The date lists in the analysis window's search options, like those in other windows, are each made editable by hand. Typed dates should behave the same in every window, and that behaviour should be set up and maintained in one place rather than copied around.

Today the dateList lambda in TFAnalyse::CreateSearchOptions builds a QComboBox, names it, and calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) itself before setting the minimum contents length to 10. The period choice in the tip centre and the period group in the statistics window repeat the same two calls. Any refinement to how a typed date is handled would have to be copied into each place and could easily drift. So I am putting the setup in a shared helper under ui/widgets/DateList.h and calling it from each lambda. That is better than tuning this window alone, because the other lists stay in step. Each window keeps its own object name and contents length.

The helper must still make the box editable and keep NoInsert, so that a typed date never becomes a list entry. It must also create the line edit before callers use it, since the statistics window sets a placeholder through lineEdit() right afterwards. A test should check that after construction each date list is editable, has no insert policy, adds no item when a date is typed, and still has a minimum contents length of 10.